The track editor has no undo. One slip of the mouse destroys work, and the only way back is to reopen the file and lose everything since the last save. Closing the window also throws away unsaved edits without any warning. Designers want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo. A whole press-and-drag across the grid should count as a single step, and the character options should follow the grid back. Closing with unsaved changes should ask whether to save first. Tooltips should tell the user about these keys and about what each brush does.

Today MainWindow holds a single TrackGrid, grid_, and edits it in place from pal_MouseDown. Nothing keeps an earlier state, so a mistake cannot be reversed. Closing the window calls no hook, so there is no place to notice unsaved work. The view is also gaining drag painting: LevelView will emit strokeStarted, then palMouseDown for the cell pressed and for each cell the pointer enters for the first time in the stroke with the button held, then strokeEnded. If I recorded one undo step per cell, undoing a drag would take dozens of presses.

My plan is to keep whole-grid snapshots in a GridHistory member. The grid is small, so storing copies is simpler than inverting each brush rule. On strokeStarted I copy the grid into stroke_before_ and set stroke_open_. On strokeEnded I call recordChange(stroke_before_), which should push a step only if the grid actually changed. undo and redo go through applyGrid, which replaces grid_, calls syncCharacterOptions so the player, guard and hunter options match the restored grid, and redraws. For "unsaved", I compare grid_ against a baseline_ taken at Open, Save, New and at startup. I prefer this to a dirty flag: undoing back to the saved state then correctly counts as clean, and hasUnsavedChanges stays a one-liner.

The awkward edge case is a keyboard command in the middle of a drag. Ctrl+Z, Ctrl+O or Ctrl+N can arrive while a button is still held. splitStroke closes the current step at that point and reopens a new one from the current grid, so the rest of the drag becomes its own step. The shortcuts become QActions on the window, built through addWindowAction. I also need an eventFilter, probably so the name box's line edit does not swallow Ctrl+Z for its own text undo. closeEvent asks whether to save, using kNoName when the box is empty. Saving goes through saveNamedTrack, which returns false on failure so the close can be cancelled. The combo box loses its completer so that a typed name is never silently lengthened before saving.

Tests should pin down several things. A drag undoes in one step. Redo restores it, and redo is cleared after a fresh edit. Undo puts the player option back. Undo to the saved grid makes hasUnsavedChanges false. A double click paints only once. Closing with changes prompts, and a failed save keeps the window open.